When a picture on the surface starts hidden, nothing decodes it until the moment it is first shown, so showing it causes a visible stall while the JPEG is decoded. On high-density screens the double-size rendering is also resampled every time it is painted. I want a hidden picture decoded in the background once the first frame is on screen, exactly once, so that showing it later only draws it. A decoded picture should be kept for the density it was painted at, and a picture that cannot be decoded should still draw nothing.

Today `JpegPicture` does two jobs. It holds the compressed stream and reads the size from the header, and it also decodes lazily through `image()`, keeps the result, and counts its decodes with `decodeCount()`. A surface element points at one `const JpegPicture`, and for high density it gets a second one through `SurfaceElement::doubled`. The test `APictureIsDecodedWhenFirstDrawnAndThenKept` requires that a hidden picture is not decoded at all after `show()`, and that the decode happens on the first frame in which it is visible. That is the behaviour I want to change: the decode should happen behind the first frame, off the paint path, so that making the picture visible costs only a draw.

I am splitting the roles. `JpegPicture` becomes the stream, the header size and the static `decode(stream, error, into)`. A new `ScreenPicture` owns what the screen needs: the layout stream, an optional double-size stream (a default `JpegPicture()` when there is none), the decoded image kept per density, and the decode ahead of time. Keeping both densities in one object removes the `doubled` pointer from the element, which is why the HiDPI fixture's `build()` no longer takes an argument. I considered keeping the cache inside `JpegPicture`, which already has `decodeAhead()`, but a cache there cannot know which density is on screen. It also cannot hold the resampled image, which should now be produced once rather than at every paint. A `ScreenPicture` changes its cache when it paints, so it is not const, and the `picture()` helper takes a `ScreenPicture*`.

Because the decode now runs on a worker thread, a per-object counter read from the test thread is awkward to check. Instead `ScreenPicture` takes an injectable `Decoder`. The test helper `CountingDecoder` wraps `JpegPicture::decode`, counts the calls per stream behind a mutex, and lets the tests count by `stream()`. This also lets the HiDPI tests keep asserting that the double-size stream is never decoded at ratio 1, and that the layout stream is never decoded at ratio 2. The tests that only need some picture construct a `ScreenPicture` from a temporary `JpegPicture`, so the stream has to be copied in rather than referenced.

The edge cases follow from this. A change of density needs a fresh decode, so painting at ratio 2 after painting at ratio 1 brings the count to 2. A stream that fails to decode must still draw nothing and must not crash the worker. Hiding and then re-showing a picture must not decode it again. The decode ahead must not happen twice if a paint arrives while the worker is still running; that race probably needs a look in the implementation. Expected images in the tests are now built from `stream.decode()` rather than the old cached `image()`.

The hidden-picture test should pin down the timing. After `show()`, it polls with `QTest::qWait(5)` for up to 5000 ms until the decode has happened, then expects exactly one decode. It then shows the picture, checks a pixel against a direct decode, toggles the picture hidden and visible again, and expects the count to still be one. The remaining tests (marker toggling, placement, and the undecodable picture) only change their construction.